A program that embeds the shell often ignores SIGPIPE or blocks some signals for its own reasons, and today the processes the shell spawns inherit those settings. A child that writes into a pipe whose reader has gone can then keep running instead of dying as it should, and a child with blocked signals may not respond to them. Spawned children should start with every signal at its default and nothing blocked, whatever the host set. The tests for this should also fail within a bounded time instead of hanging when a wait never returns.

The spawn tests create children with posix::spawn_process and then call wait() directly. None of them sets up the signal state a real host program might have, so they would pass even if the child inherited an ignored SIGPIPE or a blocked signal. That is exactly what exec does: ignored dispositions and the signal mask survive it, and only spawn attributes reset them. The fix probably belongs in the spawn code, which still needs a look to see what it sets today. This file has to prove the behaviour from the outside.

To copy a host's state, I want a small RAII helper, SignalState. It blocks SIGUSR2 on the calling thread with pthread_sigmask, sets SIGPIPE and SIGUSR1 to SIG_IGN, and restores all three in its destructor so later cases are unaffected. Changing the thread mask is enough, because the child takes its mask from the thread that spawns it, and the test spawns on that same thread.

The first new test makes the child report its own state. It runs /bin/sh with `exec cat /proc/self/status > status` in a temporary directory, so the status belongs to cat, the process that exec ended up in. A small status_field helper pulls out the SigIgn and SigBlk lines, parsed as hex. Both must be zero apart from bits 31 and 32, which stand for signals 32 and 33. The C library's threads use those and set them themselves. The second test checks the effect someone would actually notice. It makes a pipe, closes the read end, and moves the write end to descriptor 9, since sh only redirects single-digit descriptors. It runs `exec yes >&9` and expects the child to end by WTERMSIG equal to SIGPIPE. With SIGPIPE still ignored, yes would get EPIPE and exit on its own instead, so the two outcomes can be told apart.

Bare wait() calls are a risk now. If SIGKILL escalation or reaping breaks, the whole test binary hangs instead of reporting a failure. I want a helper, waits_within, that runs wait() through std::async, gives it a limit of 10 seconds by default, and returns an AssertionResult. On timeout it sends SIGKILL to the child's pid and then still waits for the async call. That call has to finish before the helper returns, because the lambda captures the child by reference. Every existing wait() in this file switches to ASSERT_TRUE(waits_within(...)). Waiting from another thread is fine, because any thread may reap a child.

The child interface probably gains a has_exited() query, which the supervisor's fake child also implements. The terminate tests here can check it at both ends: it is false for a freshly spawned sleep 30 before terminate, and true once the short-lived child shows as a zombie in /proc. This pins down that the check sees an ended but unreaped child, and that it does not reap the child itself. The later wait must still report exit status 3, which the existing expectation already covers.

One more thing: the new <future> include is needed for std::async. The tests depend on Linux's /proc, like the existing has_ended helper already does.